When a script run through qox writes to the terminal, the spinner's frames can be drawn over its output. A prompt such as "Proceed? [y/N] " gets overwritten or followed by a frame while the script waits. The same happens when log lines or results are printed next to a frame. Users need to see exactly what the script wrote, including prompts whose line is still open.

Today the spinner is built only on IO.Stderr in setupSpinner. Whatever else goes to the terminal, whether IO.Stdout, log lines, or a child's inherited output, is written alongside the frames with no coordination. So a half-written line like a prompt ends up with a frame after it, and later output lands behind one. The fix belongs in the spinner: it should see every stream that shares the terminal. It erases the frame before a write, and it redraws only once a line has been ended. A line left open gets no frame until it ends. I plan to give it a ShareTerminal call for IO.Stdout and IO.Stderr. That is better than having each caller pause the spinner by hand. Off a terminal, the streams must keep their own buffers.

This file gets an end-to-end test in a pty. The script prints "Proceed? [y/N] ", sleeps, echoes yes, sleeps, then echoes done. The test pins the raw byte sequence "Proceed? [y/N] yes\r\ndone\r\n", which shows no frame bytes in between. It also checks that ScreenLines, a new helper in the pty support header, shows both "Proceed? [y/N] yes" and "done" as screen lines. The test needs algorithm for std::find, plus the pty header.